The graphics and script layers reach up into the app layer. CMC_SceneTypes and CWindow live in app. CMC_Groupped sits in script_graphics, and the animation code depends on CMC_Animo and CMC_Scene. Lower layers should build without the app or scene classes. Run-time type makers should receive a generic objects container rather than a scene. The scene-runner tests must keep building and passing under the new layering.

This file is a test for the scene runner. At present it includes app/CMC_SceneTypes.h, graphics/CPlayable.h and script_graphics/CMC_Groupped.h. In CreateObjectMakesOnlyTheRunTimeTypesThatExist it registers a "VGO" maker whose lambda takes a CMC_Scene* and calls in->getWindow()->GetApplicationInterface() directly. Those headers are moving: CMC_SceneTypes goes to graphics, CPlayable to media and CMC_Groupped to script. The maker signature also changes to take a CMC_ObjectsContainer*, as the makers in the graphics and text type files now do. So this test has to change along with them, or it stops compiling.

The maker's parameter is now a CMC_ObjectsContainer. Its getWindow() probably returns a lower-level window type, like the ScriptWindow that CMC_Runner::callerWindow now returns. I therefore can't call GetApplicationInterface on it directly. The other makers solve this with a typed accessor, such as ScriptGraphicsWindow::of or TextWindow::of. In the test I use CWindow::of to get back to the app window, then take the CApplication and its animation manager. I keep the call in a named local so a null result is easy to spot, though the test assumes a full app window is present. Player is still constructed with the container, which should convert fine. The test should still pin down that "VGO" becomes creatable only once its maker is attached, and that attachMaker matches names with regard to case, returning the earlier maker.